The digit-count helper used when formatting unsigned 32-bit numbers compares the value against nine powers of ten on every call, although its comment claims it works "without a loop". It sits on the hot formatting path, so it should find the count with a fixed, small number of operations while giving the same results for non-zero values.

Right now `decimal_digits` starts at 1 and loops over the powers 10 through 1'000'000'000, adding one for each power that `v` reaches. That is always nine comparisons, and the comment saying "without a loop" is wrong. A better route is the bit width. A value with `w` significant bits lies between 2^(w-1) and 2^w - 1, and those two bounds differ by at most one decimal digit. So `bit_width(v) * 1233 >> 12`, which approximates w·log10(2), gives a guess, and one lookup against a table of powers of ten, `POWERS_OF_TEN[guess]`, fixes it. This needs `<bit>`, so the project has to build as C++20.

Edge cases: the largest value has width 32, so guess is 9, which is the last index of the ten-entry table, and the result is 10. Zero gives width 0 and guess 0, and 0 ≥ 1 is false, so it returns 0 where the old code returned 1. I'll document that 0 is not allowed. I still need to check every caller and make sure zero is handled before it gets here. A test should compare the new function against the old loop at each power of ten, at each power minus one, at each power of two and its neighbours, at 1, and at UINT32_MAX.